Several test files each define their own file-local helper called `Record`, and two of them also keep an event list called `g_events`. The NesysConnect message tests and the Nesys client tests both use these exact names for their event callback and recorded events. Seen side by side, in search results or in a failure report, it is unclear which file's helper is meant. If test sources are ever compiled together, the names would clash. Each file's helpers should have a name that says what it records. Test behaviour and assertions must stay exactly as they are.

In the message tests, an anonymous-namespace vector `g_events` holds (online, event) pairs. A callback `Record` appends to it, ignores its third int32_t argument and returns 0. The fixture passes `&Record` to the `nesys::NesysConnect` it builds against a pipe name that names no service. `SetUp` clears the vector. The tests then check its size and contents: a failed status reply gives one event with value 7, the smallest start reply gives (1,1) then (1,3), a damaged session reply sent twice gives two (0,255) entries, a status-0 network configuration ends with event 20, and malformed or unknown replies leave it empty.

The client test file has the same pair of names. Its `g_events` is guarded by a mutex and filled from the dispatcher, and its callback is also called `Record`. It passes that callback to `NesysClientOpen`. The menu text tests and the character select tests each define yet another `Record`, with an unrelated signature. The anonymous namespaces keep these apart at link time today. They do not help a reader, a search for usages, or a build that puts several test sources into one translation unit. In that case the two Nesys files would define the same callback signature and the same vector type under the same names, and would collide.

The fix is a plain rename in each file, so that each name says what is recorded. Here that is `RecordConnectEvent` and `g_connectEvents`, because the callback is the connect event handler given to `NesysConnect`. The client file uses `RecordDispatchedEvent` for its callback. I could also wrap each file in its own named namespace. That moves more code and does not make a failure message or a grep any clearer, so descriptive names give the most clarity for the least churn. Renaming only the function in this file would still leave the vector sharing the client file's `g_events` name. I rename both here, and the client file can keep its vector name because this file no longer uses it.

I have to update every use, or the file will not compile. That covers the vector declaration and its comment, the callback, `SetUp`, the `client_` initializer, and every assertion. The damaged-session test is easy to miss. Inside its loop it clears the vector after the good start reply and before sending the bad one twice. That clear has to keep working on the renamed vector, or the expected list of exactly two (0,255) events would also contain the start events. The equality check against the explicit vector literal only needs its left-hand name changed.

Nothing else should change. The callback keeps the same signature, appends the same pair and returns the same 0. The pipe path string stays the same, so the client still has no real service behind it. The ignored third parameter stays unnamed, which avoids an unused-parameter warning.

No new test is needed, because behaviour does not change. The existing message tests should pass with the same expectations: the counts of one and two events, the specific pairs, the final event 20, and the empty list for undispatched replies. The check that matters is that this file and the client test file still build and pass together, and that none of the renamed helpers in any of these files shares a name with another.